The studio's MIDI input plays and records notes, but it ignores the pitch wheel. It also cannot tie hardware knobs (control changes) to synth controllers. Players want to bend held notes with the wheel and to drive synth controllers from their controller knobs. Those knob bindings belong to the song, so they have to be saved with it and come back when it is loaded.

The song file has a fixed set of chunks: patterns and synth slots. The reader warns about any chunk it does not know and skips it. Live events travel as note cells sent with kvarel_send_event, and the effect numbers only cover pattern effects such as slide-to-note, volume slide and tempo. That leaves me two needs in this header. The first is a live-only effect code, KVAREL_FX_LIVE_PITCH, whose ctl_val holds a signed pitch, so the MIDI side can retune a held live voice whenever the wheel moves. I put it at 0xF0 so it stays well clear of the pattern effect numbers. The second is a way for the studio's MIDI bindings to keep their own chunk in the song.

I don't want the song format to know what bindings are. So I'm adding a generic hook: a four-character id, a write callback that returns the chunk's bytes, and a load callback. Returning 0 from write means no chunk is written, so old songs save exactly as before. Load runs only after the read succeeds and the engine's song has been replaced. It gets null and 0 when the file has no such chunk, which lets the bindings clear themselves. With no handler set, a reader skips the chunk like any unknown one. Reading should copy the chunk aside; if the file has two, the second replaces the first. Tests should cover a round trip with bindings, a song without the chunk clearing them on load, and a failed read never calling load.